Two evaluation codes still do nothing useful. In the spectrum evaluator, code 35 (Bruker FID correction) falls through to the unknown-code result. In the single-precision complex evaluator, code 41 (added noise) refuses with "not implemented". Users who script processing through these codes cannot correct Bruker FIDs or simulate noisy data. Code 35 should apply the FID correction with p0 as the delay in points. Code 41 should add normal noise of deviation p0 to the real part and p1 to the imaginary part, drawing once per point.

In SArrEval, code 35 is listed in the default branch with codes 0, 33 and those above 41, so it returns kUnknownCode. The comment there says the FID correction joins once its routine does. Now SArrCorrectBrukerFid is available in spectra/fid_correction.h, so I can route code 35 to it. That routine takes an integer delay, but p0 arrives as an f64. I convert it with uRealRoundToDword, using a local flags word that I then ignore. The comment I put there claims a NaN or negative p0 rounds to 0 points and a huge one saturates; I still need to confirm that against uRealRoundToDword itself. I am not adding my own range checks.

CFArrEval currently returns VO_ERR_NOT_IMPLEMENTED for code 41 before its loop. The reason given is that no normal generator exists yet. pRgNormal from scalar/random.h is now available, so I drop the early return and add a case 41 to the per-point switch. The real part gets x plus pRgNormal(0, p0) and the imaginary part gets y plus pRgNormal(0, p1). Each result is narrowed through ToFloat. Each point therefore makes two draws, real first and then imaginary, and that order matters for reproducibility.

The tests follow from this. For SArrEval code 35, I check that the evaluator and a direct call to SArrCorrectBrukerFid agree on both return value and output for p0 values of 0, 2.4, 2.5, -3 and NaN. The {35, ..., 10} entry has to come out of the unknown-code table. For noise, I seed the generator, replay the same draws to build the expected result, reseed, and require exact equality. I do this once for SArrEval code 41 (real half first, then imaginary) and once for CFArrEval with its interleaved order.